Today a damaged PDF that the rendering library cannot take as it stands is simply refused. That covers a file it cannot open, one whose pages it cannot find, or one whose contents it cannot write back out. Such files are common and other tools repair them. The replacer should instead try a repaired reading of the input. It should refuse only when that repair fails too, and then name the input and its fault.

Right now PdfReplacer::run takes the input path, output path, rules and an error string. Its caller first builds page-tree and form-nesting checks that open the input by path on their own. The library's errors and warnings go to a handler that ignores them. If the library cannot open the input, find its pages, or write what it read, the run just fails. The caller now holds one qpdf reading of the input for its checks. I want run to take a pointer to that reading as a repair source, and the caller will pass it. Inside run, a fault of the input goes up as a distinct exception. On that exception I rewrite the input through the repair and keep the result in repaired_. Every later pass then reads that copy instead of the original file. If repair is null, or the repair fails, run still refuses, naming the input.

I also move the loop that drops unreadable rules and retries into its own passes() member, so the whole loop can be rerun on the repaired input. The message handler should count into libraryMessages_, reset for each pass, since each message means damage the library read past. In walk, the vectors move outside the guarded part because a library error jumps past it. Tests should cover three cases. A broken input that qpdf repairs is replaced correctly. An input that cannot be repaired gives an error naming it. A clean input never touches the repair.